The Python bindings' filesystem and session path arguments take only plain `str`. Passing a `pathlib` path or any other `os.PathLike` fails. Users want `__fspath__` objects accepted the way `os` functions accept them, with bytes still refused. A failure should name the path object the caller passed. Some calls also need a size argument that may be left out or `None`.

Right now the converters in this header offer `to_text` and `to_optional_text`, plus `to_timeout` and `to_u64`. None of them understands `os.PathLike`. So `push`/`pull` and the new `PyFs` methods (stat, rename, copy, read/write bytes and so on) would reject `pathlib` objects. I'll add a `Path` result holding the UTF-8 `text` and the `given` object, so errors can report the caller's object. `push` and `pull` can then hand `src.given` or `dst.given` to `raise_transfer_error`.

The catch is lifetime. `text` is a `string_view` into whatever `__fspath__` returned, so `to_path` has to give that new reference back through `keep`. The Arg adapter stores it in a `PyRef` for the length of the call. I only call `PyOS_FSPath` when the type has `__fspath__` and the object is neither str nor bytes, and bytes are a TypeError either way. I'm also adding `to_optional_u64` for sizes that may be omitted or `None`. Tests should cover str, `pathlib`, bytes, `__fspath__` returning bytes, an `__fspath__` that raises, and the passed object showing up in the error.